When the database base stops answering at start-up of the sales screen, the cashier sometimes gets no message about the wait. This happens when they were shown a failure a moment earlier because a table could not be opened. That earlier message said nothing about waiting for the base. The cashier should always be told, in words, that the till is waiting for the base and will open the sales screen once it answers.

Right now `waitForTheBase` checks `BaseWait::awayTold()` before telling the cashier anything. If another part of the till has already recorded `toldAway()`, for example after a table the base could not open, it only logs a qInfo line and goes straight into the polling loop. It polls `baseAnswers()` every `basePollMs`, and after `basePollsPerQuestion` polls it asks the cashier whether to give up. The assumption was that the earlier message covered this, but it was a table-open failure that never mentioned waiting. So the cashier sits in front of a till that takes no input and has no explanation for minutes at a time.

The fix is to show the `Ravuvozozod::Mensagem` warning every time, and to say in the comment that this includes the case after a failed table open. Once nothing depends on the "already told" flag, I'll drop `toldAway`/`awayTold` from BaseWait. The call site that sets it probably goes too; that still needs a look. The `outside/basewait.h` include here then has no use. In the BaseSilence test I'll remove the assertions on `awayTold`, including that `answered()` clears it, and keep the silence and remaining-time checks.